Texture tools (lines, rects, ovals, poly, curves) are slow on large pictures. They draw every tile of the whole picture in one pass on one thread, and at small tile sizes that is an enormous number of marks. I want texture drawing to spread the work across cores. The outcome must be unchanged: the same pixels, the same dirty area, the same final pen, brush and pen position, and the same random state afterwards as the single pass. Replays that set a seed must still reproduce exactly, whatever the pen mode, pen width or picture size.

Today `DrawTexture` walks rows of tiles top to bottom and each row left to right. For each tile it calls the mark function `perTile` times, and each call pulls coordinates from the global `Random` through `RandomOffset`. Every figure goes through a single `FigureBatch` on the canvas surface, and the batch marks the picture dirty when it is destroyed. The result depends entirely on the order of the numbers drawn and the order of the writes. That is why I can't simply hand rows of tiles to separate threads.

The random numbers are the first obstacle. Every tile draws the same count of numbers: one per point coordinate whose range holds more than one value. So a row of tiles costs `columns * perTile * pointsPerMark * drawsPerPoint` numbers. I need a way to jump the generator ahead by an arbitrary count. A seeded sequence object, starting at `SeedAfterDraws(seed, firstRow * drawsPerRow)`, then gives any band the exact numbers the single pass would use. To carry that, `MarkKind` needs a points-per-mark field, 2 for lines and boxes and 4 for paths. `RandomOffset` and `MarkArea` also have to take the sequence explicitly instead of using the global. Pre-generating all the numbers would be the other route, but at small tiles it is far too much memory.

The second obstacle is overlap. Marks spill past their tile: down and right by the mark area, and by the bevel and the pen width on every side. Pen modes such as NotXor or MaskNotPen make the order of writes to a pixel matter. So I split the picture into bands of picture rows, not tile rows. Each band redraws every tile row whose marks can reach it, in single-pass order, with the surface clipped to the band's rows. Each pixel then receives exactly the writes it would get in one pass. The reach is `kBevel + pen.width` above the origin and `markHeight + kBevel + pen.width` below it. The bounds need a ceiling division that handles negative numerators, because `top - reachBelow` can go below zero. For this to work, `FigureBatch` must clip to the surface's figure area instead of the whole bitmap. It must also report what it paints to the surface rather than dirtying the picture directly, so that each band can gather its own painted rectangle.

After the bands finish, I sort their results by top and mark each painted rectangle dirty. For the pen position, only `LineMark` moves the pen, so a band records whether it moved it. Applying each moving band's final position in top-to-bottom order leaves the one the last line of the single pass would leave. The global seed is then advanced by `rows * drawsPerRow`, so later tools see the same random state as before. The base pen colour and the box brush colour are restored as they are today.

Edge cases. A picture can have fewer rows than bands, so a band's tile range may be empty; I clamp `end` to at least `first`. A 1x1 picture must still work. A mark range of one value draws no number at all. When every mark is a zero-length line under a thin pen, nothing is painted and no number is drawn, so I skip the band machinery entirely but still advance the seed, which moves by zero in that case. The band count can be passed in for tests; zero means choose one from the picture's height and row bytes.

The main test should draw each mark kind in one band and in several bands. It should cover thin, dashed NotXor, wide MaskNotPen and inside-frame pens, several drag sizes including tiles of one value, and pictures down to 1x1. It must compare pixels, dirty rect, resulting seed, pen position, pen and brush. A separate test should check that `SeedAfterDraws` matches drawing one number at a time, and that it wraps with the state's period of 2^32.